Every query execution that needs a prepared statement first builds a copy of its SQL text, prefixed with a marker when parameter checking is off, and hashes it to look up the statement cache. When a new statement is prepared, it also parses the text again. Statement lookup should no longer hash or copy the SQL text each time, and should reuse the parse the query already has.

Today `acquire` takes the SQL string and `paramCheck`. It builds a `QString` key, with "\x01" in front when `paramCheck` is false, and indexes `cache`, an `unordered_map` keyed by `QString`. On a miss it calls `parse(sql, paramCheck)` even though the query already holds that parse. I'll have `acquire` take the `shared_ptr<const fbi::ParsedSql>` and key `cache` by the raw `ParsedSql` pointer. `PreparedStmt::key` becomes that pointer, and `parsed` is just the shared pointer passed in. The pointer works as a key because the parse cache probably hands every query with the same text (and the same `paramCheck`) the same object. Each cached `PreparedStmt` also owns a `shared_ptr` to its parse, so that address cannot be reused while an entry points at it.

If a parse is dropped and the text is parsed again, the new object gets a new key, so a fresh statement is prepared rather than a stale one being hit. I still need to check that `parse` really keeps `paramCheck` variants apart. I also need to check that `release` and the trimming code, which find lists through `ps->key`, still compile and look up correctly with the pointer type. `FbQueryRunner` passes `q.parsed`. Tests should pin down three things: the same text reuses one statement, checked and unchecked variants never share one, and a re-parse never returns a freed statement.